The fuzz target for the key-figure INI files reports a failure whenever a key figure's SQL query contains CR LF or a lone CR, saying the SQL does not survive the INI notation. The INI notation deliberately knows only one line break, LF, so these reports are false alarms. They bury real findings. The fuzzer should accept that line-break folding as correct and still flag any other loss or change of the query text.

Right now the fuzz target checks that TKennwertListe::SqlAusIni(SqlFuerIni(Abfrage)) gives back exactly the Abfrage that was loaded. The Kennwerte summary, which is probably used to compare the first load with the reloaded copy, also puts Abfrage into its text unchanged. But the INI form of the SQL has only one line break. When writing, CR LF and a lone CR are meant to become LF. So any query that still holds a CR, however it got there, fails the exact comparison even though the writer did what it should. I don't want to change SqlFuerIni so that it keeps CRs, because single-LF output is the intended format. The oracle is what has to change.

I'll add a small helper in this file, Zeilenumbrueche, that folds line breaks the same way. I'll use it on the expected side of the round-trip check and on Abfrage in the Kennwerte summary. The fuzzer's error message still shows the original query, so findings stay readable. Order matters: CR LF has to be replaced before lone CRs, otherwise CR LF would turn into two LFs. Done in that order, "\r\r\n" correctly becomes two LFs. The check should still catch any difference other than line breaks, and a query with CR or CR LF should no longer trip it.